Probes now run their branches on the shared task pool, but nothing checks that many of them at once hold up. Under a heavy mix of simultaneous probes, attaches and inspections, the desktop program may race, drop an answer, or exit. We want confidence that every concurrent request gets a good answer and the program keeps running afterwards, because real sessions fire bursts like this.

The existing TasksPage test checks that cheap calls answer while a slow start is underway, and that all opens and probes come back true. It does not push concurrency hard. Probe branches now share the task pool with everything else, so the risk is contention: a lost completion, a race on shared state, or a crash that only shows under load. I want an end-to-end scenario, which I'll call "tasks.storm", that fires twenty rounds of twenty probes at once while attaches and inspections run beside them. The page it reports should count each kind of request and how many succeeded. Adding more cases to the existing slow-start test would blur what each test pins down, so this gets its own test.

The setup follows the usual pattern: a workspace with the fakes' items folder, an empty .profile, KIVO_DESKTOP_WORKSPACE_ROOT set to the canonical workspace path, and SHELL set to /bin/sh. The test should check that the connection is ok, that 400 probes were made and 400 succeeded, and that attaches and inspections each reach 40 with 40 ok. It should also confirm the program has not exited, by waiting zero milliseconds and expecting false. I'll allow a generous 240-second report timeout because the load is heavy. The storm scenario itself, including its counters, still has to be written on the scenario side.